The OPC browse panel always gets its browser from the connected server's CreateBrowser. Tests and benchmarks therefore have to register fake servers under their own ProgIDs just to see a custom address space. They need to keep the real simulation server connected while the panel browses an address space they supply.

Today KOPCBrowse::caricaSpazio takes the running OPCServer from server_ and assigns browser_ = S->CreateBrowser() unconditionally. The only way to show a different address space is to make the server itself different. That is why the tests register their own SpaceServer instances in the registry with invented ProgIDs. I want the connection to stay the real simulation server, so items added from the tree can actually be started on it. Only the browsing should be redirected. A fake server exposes the whole server interface, and besides its state, the browser is the one thing caricaSpazio consumes from it.

So I'll hold an optional std::function that takes the OPCServer& and returns a unique_ptr<OPCBrowser>. When it is set it is used; otherwise CreateBrowser is used as before. The header only needs a forward declaration of OPCServer and <functional>. A factory might return null, so caricaSpazio should bail out rather than dereference it.

Tests should pin down two things. The root key shows the real server's ProgID, Vantrel.Simulatore.1. The hierarchical and flat spaces still load their expected shapes through the injected browser.